Saving a service provider unit in JednostkiWBazie::Zapisz no longer builds, because the query execution call now returns a result object instead of a plain bool. Saving, for both new and existing units, should compile and behave as before, including reporting errors.

In JednostkiWBazie::Zapisz, the query object q runs either an insert (when the unit is new) or an update keyed on idj. Both calls pass wartosci(s) and false, and the result goes into the local ok. Then ok decides whether to read q.ostatnieId() and reset s.kod to 0, or to return Rezultat<>::Blad(kBladZapisu + q.blad()). The execution call's return type has changed elsewhere to a result object, so assigning it straight to ok no longer fits.

The smallest fix is to call .ok() on the returned object at both call sites and leave the rest of the function alone. The error text still comes from q.blad(). I could instead pass along the error carried by the result object, but that would change the reported message. Whether the two sources match still needs a look. A test should check that a failed insert or update still returns kBladZapisu plus q.blad(), and that a successful insert sets idj from q.ostatnieId().